The browser plugin source does not follow the project's formatting rules. Access specifiers sit flush left, and a long range-for header is wrapped by hand rather than as the formatter would wrap it. Bring the file into line with the agreed style so a formatter run leaves it unchanged and reviews show only real edits.

Right now the `public:` label in `BrowserPlugin` starts at column zero. In `helperProcess`, the range-for over `QLibraryInfo::path(QLibraryInfo::LibraryExecutablesPath)` and `QCoreApplication::applicationDirPath()` breaks inside the braced list. The other sources that change with this one follow the same style. Their access labels are indented by two, long statements break after `=` or the first open bracket, and short function bodies move onto their own lines. So this file probably just has to match what the formatter produces. I will let the tool decide the layout rather than wrap lines by hand, because hand wrapping drifts again the next time someone runs it.

Nothing here changes behaviour. The environment-variable check, the folder order and the `isExecutable` tests all stay the same, and only whitespace moves. The file should still compile and the loader tests should still pass as before. The real check is that running the formatter over the file produces no further changes. I should also look for other spots in this file that still differ from the style.